While a search runs in the find panel, the window holds on to the keys typed meanwhile and types them once the search is over, into whatever control then has the focus. That is surprising: a digit typed into the minimum count starts another search, and text committed through an input method is not held back at all, so it can take the folder tree on to another folder mid-search. The window should behave as a disabled window does. Only Esc, which stops the search, should get through, and nothing typed during a search should act afterwards.

Today `TSearchInputBlock` filters events for the form while `SearchRunning` is set. On KeyPress it lets Escape stop the search. It clones every other key that `IsCommandKey` does not class as a command into `m_keys`, and its destructor posts those clones to the form's focus widget, or to the form itself. So keys typed during a search arrive late, in a control the user may no longer expect. A "3" typed into `Edit1` changes the count and searches again. `QEvent::InputMethod` is not in the switch at all, so a commit string reaches the tree while the search runs and acts on it at once.

The cause is the choice to hold keys at all. Trying to refine the replay would keep the problem. Filtering more key kinds, or checking that the target is still the widget that had the focus, still lets typing act after the search. It is simpler to do what a disabled window does and drop the input. I want KeyPress to check only for Escape, and the filter to swallow the key in every case. KeyRelease and InputMethod should join the mouse, wheel and drag events that are simply eaten. ShortcutOverride stays accepted so no shortcut fires, and Close is still ignored so a close request waits. With nothing held, the destructor only removes the filter, and `IsCommandKey`, `m_keys` and the `<memory>` and `<vector>` includes can go. I'll rewrite the class comment to say that keys and input-method text are lost.

On edge cases, Escape only stops the search on a press made while `SearchRunning` is still true, and that press is swallowed too. Its release is eaten like every other release. Keys sent to the window handle rather than to a widget are still caught, because the ownership check compares against `m_form->windowHandle()`. Nothing is posted after the filter goes away, so the focus widget after the search no longer matters.

The find panel test that expected "234" has to turn around. Typing "2" starts the search. From a zero-delay timer the test types "3" to the focus widget, clicks "5" on the window handle and sends an input-method commit of "f" to the tree. After a short wait, `Edit1` must still read "2`, the tree's folder must be unchanged and the file list must still hold its two entries. A "4" typed afterwards then gives "24".